The library that holds run records, their JSON and report text, and the local SQLite store lives under the name "history". That name fits only one of its jobs, and it is easily confused with the history query and command that sit on top of it. The module and its namespace should be called "results", and every user should follow: the shared store, the CLI and their tests. Nothing should behave differently. The share-store tests should keep proving that the shared store answers exactly as the local store does, now written against the new names.

The share-store test pulls in "history/format.h" and "history/sqlite_store.h". It brings in HistoryFilter, HistoryRow, RunRecord, SqliteRunStore, WriteStatus and YieldReport with using-declarations from the history namespace. Throughout the body it calls history::FormatYield, ToJson, ReportText, FormatShow, FormatHistory and IsoUtc, and it names history::QueryResult and history::BoardHistory directly. It compares ShareStore against a local SqliteRunStore: Show by full and shortened run ids, History under several filters, Yield for several cut-off times, and BoardSummary for several CCB ids with and without an excepted run.

The module now goes by "results", both its directory and its namespace. The ShareStore header already has to derive from results::RunStore, and its Upload, Write, History, Show, Yield and BoardSummary signatures take results:: types. The store's source switches its using-declarations and its uses of TestRecord, ReadingRecord, DiagnosisRecord and IsRunId. The CLI query tests switch too. So this test cannot compile against the old names. It has to move with the rest.

I could leave a namespace alias from history to results so old call sites keep building. I won't. The point is one name for the module, and an alias would keep the old one alive in tests indefinitely. The rename is mechanical. Every history:: qualifier in this file becomes results::, and the using-declarations follow. I keep HistoryFilter, HistoryRow and the "history_fixtures.h" include as they are. Those names describe the history query and the fixture, not the module, and the other files keep HistoryFilter and HistoryRow too.

One thing is not purely a rename. The test uses ToJson and ReportText, and the CLI test now includes "results/json.h" next to the SQLite store header. That suggests JSON and report text sit in their own headers in the renamed module, rather than reaching this file through format.h. So I include "results/json.h" and "results/report_text.h" explicitly alongside "results/format.h" and "results/sqlite_store.h". The test should not lean on a transitive include that could disappear. Whether format.h still declares FormatYield, FormatShow, FormatHistory and IsoUtc still needs a look in the renamed header. Sorting the includes puts the fixtures header ahead of the results headers, which is harmless.

Beyond the files already touched, anything else that includes a history/ header or spells history:: has to change as well. That probably covers the build rules for the library and its test targets, other CLI commands and other test files. I need to search the whole tree for both the include prefix and the qualifier, so nothing is left half-renamed. Otherwise the build fails on the first straggler.

The test's job does not change. It should still pin down that Show returns records whose JSON matches both the local store and the original record, whose output matches the original record, and whose report text and show text match the local store. That includes the infinite reading value and the reading compared against 5.0010000000000003, so floating-point round-tripping through the share stays exact. It should still check that History rows and their formatted table match for each filter. Yield must match for no cut-off and for kT0, kT0 plus six hours and kT0 plus ninety-nine hours. BoardSummary must agree for ids 1, 2, 3, 5, 42 and -1. Because only names move, these assertions should stand unchanged. That is the evidence the rename altered nothing observable.